When something goes wrong inside the zelk CLI that nobody handled, such as running out of memory or a stray exception from an extension, the process aborts. The user sees no explanation, and depending on the platform may get a crash dialog or a core dump. This includes building the argument list itself, which on Windows means converting the UTF-16 command line. Any such failure should instead end in one line on stderr and exit status 1: "zelk: out of memory" for allocation failure, and "zelk: internal error: …" for anything else. Crash artifacts should not be produced.

Right now `run` receives an already built `Args`, calls `platform::PrepareProcess`, builds the registry, lets `RegisterAll` fill it, checks for collisions and calls `registry.Run`. Nothing catches anything. A `std::bad_alloc` or any other `std::exception` from registration, dispatch or output reaches the top and terminates the process. Worse, `main` and `wmain` build the argument vector before `run` is even entered. On Windows that is `Utf8Arguments`, which allocates while converting, and a failure there could never be guarded from inside `run`.

I'll make `run` take a callable that produces the args, and call it inside a try block next to everything else that allocates. The stderr writer is created before the try so both handlers can use it. The handlers are one for `std::bad_alloc`, which writes a fixed literal so it doesn't need to build a new string while out of memory, and one for `std::exception`, which writes `what()`. Both fall through to return 1. The collision check keeps its message and status 1, and the stdout writer moves inside the guard.

The process setup splits into two steps, one turning off core dumps and one making sure the standard streams are in place, both declared in a new process header. The Windows body of `PrepareProcess` (error mode and binary mode) goes away from the console file, so I need to check that its effects really survive in the new functions. Because a stream may now be missing, the Windows writer has to fail cleanly on a null handle. Tests should cover an extension that throws during registration and one that throws during `Run`, plus a forced `bad_alloc`. Each must give exit status 1 and exactly the expected line on stderr.